Several messages a user sees are hard-coded English fragments glued together in code. These include clipboard paste refusals, project-file open errors, the too-many-items error, the replace-file question and probably the Board Properties and zoom texts. They stay English whatever interface language is chosen, and some read awkwardly. They should come from the language files as whole sentences in every supported language. Every translation must take exactly the values the code passes in, or the messages will print garbage.

Right now the clipboard loader builds refusals by concatenating English. An example is "record N is a picture number beyond the content library (X)". The project loader similarly appends English to kMsgDocumentFile. I am moving these to language keys filled by FormatText, for example ClipPartial, ClipTooHigh, ClipFarPicture, OpenFailed, ReadError and TooManyItems. That puts word order in the translator's hands, which concatenation never could. The risk is that a translation drops, adds or reorders a placeholder. Then the call and the text disagree.

The kFormatted table in this test already records, per section and key, the specifiers each caller supplies. FormatSpecifiersMatchTheCallersInEveryLanguage probably checks every language file against it. So every new formatted key needs an entry. The clipboard and file paths pass numbers as strings through Number or std::to_string, so their entries are "%s". Examples are ClipTooHigh with Ad lines then board lines, and ClipFarPicture with item number then picture number. I am also registering the Board Properties keys, AboutTitle, UpdateQuestion, ReplaceQuestion, RecentMissing and the zoom statuses. Their callers still need a look to confirm the argument kinds; I expect the zoom percentages to be "%d". A short comment on each entry names what each slot carries, to help translators and reviewers.

Keys that take no arguments stay out of the table. These include ClipEmpty, NotProject, ShortHeader, NoFile and NoAccess. The test should pin down that every language file has each listed key with exactly those specifiers in that order. Otherwise a Korean string could swap or miss a value without anyone noticing. The refusal separator also changes from ": " to a space, because each reason is now a full sentence.